The designer window's tabs and command buttons cannot be reached from the keyboard, because their captions carry no mnemonic letters. The designer also has no menu bar. Tab and button captions should show an underlined access key, for example "Re&port" on the Report button. The existing widget tests should keep checking the translated texts while allowing for the mnemonic marks.

Today showButton copies button.caption straight into the QPushButton, and the German-run test compares tabText(0) exactly with texts.text(4). Once captions carry '&' marks, both assertions break. I plan to pass each button a marked caption and give the tabs marked texts too, with the letters picked so they don't clash with each other or with the menu entries I'm adding. The mnemonicLetters helper collects the letters already taken. Dialog titles must not show a stray '&', so they go through withoutMnemonic.

For the tests, the German check should strip '&' from the tab text before comparing. That keeps the assertion about translation and ignores where the mnemonic falls, since its position probably differs by language. The report dialog test should expect the exact "Re&port" string. That pins down the chosen letter for the English caption and catches a missing or moved mark. Escaped "&&" pairs count as literal ampersands and must not be counted as mnemonics.